Every message box that gets custom buttons repeats the same two steps: add the button with its caption and role, then give it an object name so tests can find it. The summary box and the failure-destination box each copy this pattern. It should be done in one consistent place, so that no button ends up without its name.

In MOSTRA_RESUMO I add the optional "&Visualizar relatório" button when resumo.paginas is set, then an "&OK" button. Each is made with caixa.addButton, and right after it I set its object name to BTNVISUALIZA or BTNOK. DialogoQt::DestinoAposFalha repeats the same pair of calls for BTNVIDEO, BTNPDF and BTNCANCELA. The object names are probably what automated tests use to find and click these buttons, so a forgotten setObjectName would quietly break a test.

I'll add a small helper, BOTAO_NA_CAIXA, that takes the box, caption, role and name, calls addButton and sets the object name, and returns the QPushButton*. That way callers still use the returned pointer for setDefaultButton and setEscapeButton. Captions, roles, names and the default and escape choices stay as they are, and the conditional "Visualizar" button still appears only when paginas is set. The helper has to be declared somewhere both files can see, which I still need to check. Other boxes that call addButton should probably move to the helper too. A test should find each button by its object name and confirm that its role and its default or escape status did not change.